The item end-date conversion turns a month name into a calendar date before it checks whether the name was found. So an unrecognised month still feeds an out-of-range month number into the date. Unknown month names should be rejected first, and the summary should leave out the end date as it does today. Separately, the surrounding sources need consistent formatting with no change in behaviour.

Today ApiEndDate looks up the month name in kEndTimeMonths and builds a year_month_day from the found position plus one before testing the result. When the name is missing, the position is the end of the table, so the date gets a month one past the table's last entry. Only then does the combined check `found == end || !date.ok()` return an empty string. The outcome is right because the not-found test is part of that condition, but the date is built from a value that has no meaning. Anyone who reorders that condition or adds more logic between the two steps could easily rely on that bogus date.

I'll return early when the name is not found. After that I compute the month number, build the date, and keep the separate `date.ok()` guard, so impossible days still yield an empty string. The daylight-saving handling afterwards stays as it is. Tests should pin down three cases: an unknown month name gives no itemEndDate, an invalid day for a real month gives none, and a valid date keeps its current output. The rest of the work is reflowing the categories array and a few long calls in other files to the formatter's layout, purely cosmetic.